The main window's layout is stuck in its narrow form at every size. The data summary spans the full width, and the log-log chart always sits over the record grid. On a wide screen, the design puts the chart at the top right, beside the data summary, with the record grid under it.

The window should take the designed arrangement once it is wide enough and fall back to the narrow one when it is not. It must still shrink to its current small minimum. At every size from the smallest up, no control may be clipped or overlap another.

Right now buildUi builds a single arrangement. A grid holds the top area across row 0. Row 1 holds the pages and memo in column 0, and a vertical box in column 1 stacks Chart2 over Mass_List with stretches 1 and 2. The existing test, smallestSizeShowsEveryControl, only checks the window resized to 1×1: the size it reaches stays within kMainMinimumBound, equals minimumSize, and layoutFaults finds nothing. Nothing checks the larger sizes users actually run at, and nothing checks where the chart sits.

I want to switch arrangements by width at a single threshold, kMainWideFrom = 1300, kept in the header so the test can use it. Below it the layout stays as it is, except that the grid gets a third column, the top area spans all three, and the right box spans columns 1–2. At or above it, the top area spans columns 0–1, Chart2 goes alone into row 0 column 2, and Mass_List spans row 1 columns 1–2. I'd rather move the existing widgets in arrange() than keep two full layouts and swap between them, because the widgets and their connections stay put. resizeEvent is where the width is known, so arrange() runs from there.

There is an edge case. The wide arrangement has a larger minimumSizeHint, since the chart now sits in the top row. A window dragged down against that minimum would be pinned and never get below 1300. So when the window is wide and the new width is at or under minimumSizeHint().width(), it drops to narrow, whose smaller minimum lets it keep shrinking. That is why the test resizes twice: the first drag stops at what the window allows, and the second goes on. To help the wide minimum stay small, I lower Chart2's minimum height from 200 to 180. I also give columns 1 and 2 equal stretch so the chart column takes half the spare width, and set the narrow box stretches to 1:1.

The test becomes data-driven over size and page. It covers the smallest size on both pages, 1100×760, both sides of the threshold (1299 and 1300), 1366×700, the design size 1420×816 on both pages, and 1600×1000. At 1×1 the old bound checks stay. Otherwise the window must reach exactly the requested size, which proves the wide minimum doesn't block these sizes. layoutFaults must be empty every time.

Finally, the test pins the arrangement. The chart counts as "top right" when its left edge lies right of Panel1's right edge and its top lies above Panel1's bottom, with Panel1 mapped into the central widget's coordinates. That condition must equal shown.width() >= kMainWideFrom. This catches both a missing switch and a switch at the wrong width.